The cross-section view always shows the profile at one fixed framing. Its horizontal range comes from the line ends and the stations, and there is no way to zoom into a small body, pan across the section, or get the whole model back in view afterwards. Depth and distance are also drawn at the same scale, so shallow, wide features come out as flat slivers. Users want to zoom about the pointer, pan, and reset to show everything, whether stations are loaded or not. They also want a vertical exaggeration they can pick or type. A stretched picture must say that it is exaggerated, so nobody misreads it later.

At present the shown horizontal range is fixed. shownXmin and shownXmax return xmin and xmax with padding from xPadding, and that padding depends on whether automatic bounds apply and a set is loaded. realzoffset sets the vertical placement. geometry() builds a SectionGeometry from these values and the margins, and nothing carries a depth scale separate from the length scale. So there is no state that could hold a user's zoom or pan, and depth can never be stretched.

I'll keep an optional viewRange. While it is set, shownXmin and shownXmax return it, and otherwise they fall back to the padded bounds. That keeps the default behaviour exactly as it is now. The geometry helpers already know how to map pixels to section coordinates, so zooming and panning should be done there, as zoomedAbout and pannedBy that return a new geometry. The cross-section then only adopts the result through a single applyView. That function rejects non-finite values, or an xmax that is not greater than xmin, before it stores viewRange and realzoffset and redraws. Doing the zoom maths in SectionGeometry keeps it testable without a widget. A test can check that the point under the pointer maps back to the same pixel at any exaggeration, and that extreme wheel factors stop at kMinSpan and kMaxSpan.

viewRange has to be dropped whenever its meaning goes stale. Moving a line end (setX1, setY1, setX2, setY2) changes the along-line distances, and changing the observation set changes the stations. In both cases a stale range would show the wrong part of the section, so those setters reset it first.

showEverything (Home) is the subtle part. The body rectangles in scene->getItemRects() are in pixels of the current view, so I have to convert them with the geometry taken before I reset viewRange. The station width, on the other hand, comes from the plain geometry taken after the reset. When stations are loaded, they set the horizontal range and their z values widen the depth. Bodies only add depth, and only if they overlap that range. Without stations, the bodies set both ranges. I skip invisible items, empty rects and rects whose left edge is at or beyond scenegeometry::kPixelLimit, because those were never drawn. I also only walk the shorter of the item list and the rect list. If nothing finite is found, I just redraw.

Exaggeration is a member that I clamp between kMinExaggeration and kMaxExaggeration and pass into geometry(). The combo box commits typed text only when it parses to a number inside those limits, so partial typing does nothing. When the value is set from code, I sync the combo under a QSignalBlocker to avoid feeding the change back into itself: I pick the listed entry if there is one, otherwise I set the edit text. The scene has to use depthToPixels for prism corners instead of lengthToPixels. It also draws a note in the bottom right of the drawing whenever the factor is not 1, so an exported picture says it is exaggerated.

Scene tests should pin down these behaviours:
- wheel and keys zoom about the pointer;
- middle-button or Space pans;
- Home frames stations and bodies;
- the exaggeration stretches depth but not distance.